Releasing a kept zeroed-page mapping is slow when the mapping is large, as it is for a big model. Tens of thousands of pages are looked at one by one, most of them untouched, and every release allocates a fresh buffer the size of the page count. If that allocation fails, it throws from inside a release. The goal is for releasing a large mapping to cost roughly in proportion to the few runs of touched pages, not the page count, and to stop allocating on every release. The body must still read as zero afterwards, and the same limits on what stays resident must still apply.

Today `ClearBody` builds a `std::vector<unsigned char>` of one byte per page on every call and fills it with `mincore`. It then makes two page-by-page passes over it. The first pass adds up resident bytes and counts runs, both resident and non-resident, which is why it compares against `2 * kClearedRuns`. The second pass walks each run again with a `while` loop that checks one byte at a time, then memsets resident runs and madvises the others. For a range of tens of thousands of pages made of a handful of long runs, nearly all that work is spent stepping across untouched pages. The allocation happens on every `Release`, and a `bad_alloc` from it would leave `Release`, which is `noexcept`.

I want the scratch buffer to live with the kept mappings. `TKeptMappings` already holds the state shared across releases, so a `resident_scratch` vector there fits. `ClearBody` takes it by reference and only grows it, never shrinks it. If growing fails I catch `bad_alloc` and fall back to a plain `MADV_DONTNEED` over the whole body. That is always a correct way to make the pages read as zero; it just gives up keeping them resident.

For the scan I want two helpers. One finds the next resident page and the other finds the next non-resident page, so both passes jump from run edge to run edge. Finding a non-resident page means finding a zero byte, and `memchr` does that well. Finding a resident page means finding any non-zero byte. There I step one byte at a time until the index is a multiple of 8, then test 32 bytes at once by copying them into four `uint64_t` with `memcpy`, which avoids alignment and aliasing problems. Whatever remains, at most 31 bytes or the block where a hit was found, goes byte by byte. I prefer this to a hand-written SIMD loop or a bitset rewrite: it is portable and simple to check.

One semantic shift is deliberate. The present code looks only at bit 0, but a zero test via `memchr` treats any set bit as resident, so I make the resident test "any bit set" as well to keep the two helpers consistent. The other bits are reserved. A page wrongly taken as resident is only memset rather than madvised, so the result is still all zeros. The run count also changes meaning. Counting only resident runs, the natural comparison is against `kClearedRuns`, not twice it. Total runs are about twice the resident ones, give or take one at either end, so the cut-off moves slightly at the edges. I accept that; it is a heuristic limit anyway.

Edge cases the helpers must handle: `from` already at or past `pages` (`NextNotResident` returns `pages` at once), `pages` of zero, a page count that is not a multiple of 8 or 32, a run that starts or ends inside an aligned 32-byte block, and a body that is entirely resident or entirely absent. In the clear loop, the gap before each resident run is madvised only when it is non-empty, and the loop stops once no resident page remains after madvising the trailing gap. `mincore` failing still falls back to one whole-range madvise, as before.

A test should check the two helpers directly against a byte-by-byte reference. It should use random and patterned arrays at many lengths and start offsets, including resident bytes with only high bits set. It should also check that after `ClearBody` every byte of a mapping reads zero when pages were partly touched. The kept byte count should equal the touched pages, and the scratch vector should not be reallocated on a second call of equal or smaller size. I probably also need to look at whether anything else still calls the old signature.